Member variables in the skinned dialog class still use the old "m_" prefix, for example m_close, m_default and m_captionDrag. Other classes in the namespace, such as the frameless window, are moving to a trailing-underscore style. Bring the dialog's private members into line with that convention so the codebase reads consistently. Nothing that users or callers see should change in behaviour or public interface.

The dialog header declares five private members with the "m_" prefix: the close button pointer, a QPointer to the default button, the answer-required flag, the frame colour initialised to 0x6A, 0x6E, 0x74, and the CaptionDrag built with this. The inline accessors closeButton, isDragging, setDefaultButton, defaultButton, setAnswerRequired and answerRequired all read or write those fields. The frameless window class is getting the same trailing-underscore rename, so I am renaming these to close_, default_, answerRequired_, frame_ and captionDrag_. This is a pure rename. Public method names stay exactly as they are, and so do the initialisers and the declaration order. Keeping the order matters because captionDrag_ is constructed from this and should stay last.

Since the fields are private, only the class's own implementation file has to follow. That covers the constructor that builds the close button, setFrameColor, paintEvent, placeCloseButton, keyPressEvent (the Escape branch, the answer-required check and the Enter target selection that compares against close_ and falls back to default_.data()), and the mouse handlers that forward to the caption drag. I will still check whether any friend class or test reaches into these members by name. A compile is the real test here. The existing dialog tests should pass unchanged, especially those covering Escape triggering the close button, Enter reaching the default button, and caption dragging.